The call that puts a document on screen is named `setDocument`, with a companion `setDocumentFrom`. That reads like a plain property setter, yet the call does real work: it displays the document and starts everything that follows from that. The doc-list setter is spelled `SetDoclist` in some places, which clashes with the `DocList()` getter. The names should say what the calls do and be spelled one way everywhere: in the link commands, the atlas views, the document display and the tests that record these calls. Behaviour must not change, only the names.

Today the link commands put a document up through `a.setDocument(...)`. `present` does this for article-like types. `navigate` does it for the "doc" parameter and for the sibling case under "chr". `chi` uses it for the chronology root. `rubricWithLinks` calls `a.setDocumentFrom(item, 0)` when the item has media 3. Elsewhere the atlas views call `setDocument`, the document display calls it on the classification pane and the atlas frame, and both the document display and the atlas views call `win.SetDoclist`. The name hides what happens. A reader who sees a setter expects to store a value, but here a document is shown on screen. The lowercase "l" in `SetDoclist` also sits badly next to the `DocList()` getter in the search tests.

I'm making a pure rename: `setDocument` becomes `showDocument`, `setDocumentFrom` becomes `showDocumentFrom`, and `SetDoclist` becomes `SetDocList`. I could keep the old names as thin forwarders, but that leaves two spellings for one act and the ambiguity stays. It's cleaner to rename the declarations and every caller at once and let the compiler find the stragglers.

This file is the link-targets test, and it checks behaviour through `RecordingActions`, which logs each call as a string such as "setDocument(100@-1)". Those strings are written by the recorder, so once the recorder logs under the new name, every expected string here has to change to match. That covers the article case in `PresentsAnItemByItsType` and the `showDocumentFrom(700,0)` step in the links-document case. It also covers the per-head loop in `DocItemOpensTheDocumentFromItsStartWhateverTheList`, the `atl` one-based test, the long-list `mus` case, both `chr` sibling cases and the `chi` step in `ChronologyHeads`.

Some strings stay as they are: setDoclist(...), setSubList, showRubricLabel and selectResultRow. The recorder's own label for the list call is probably separate from the window method `SetDoclist`, so I'll leave "setDoclist(" alone here unless the recorder changes it as well. I need to check that before deciding.

Other places need the same care. In the link-commands test, the list of action names that random texts may reach contains "setDocument", and it must become "showDocument". Otherwise that test would probably flag the renamed call as unexpected, or it would simply stop checking it. The chrono test's expected sequence needs the same update. The search-in tests call `main->setDocument` and `main->SetDoclist` directly, so those calls change too. The recording-actions interface, the main window, the classification view and the atlas frame widget all declare these methods. Each of them probably needs its header and implementation renamed, and I'll grep the whole tree for the old names.

I'm adding no new tests, because the behaviour is the same. The existing tests already pin it down: each one still asserts the exact order of recorded calls and the arguments as id@context (100@-1, 101@0, 2@-1, 402@-1, 290@-1, 700,0). That order and those arguments must come out identical under the new names. A stray old name anywhere would either fail to compile or show up as a mismatched string. The "error" paths, such as an unknown document or a position outside the list, and the throw cases in `ChronologyHeads` stay untouched.